The unit tests repeat byte-level checks that other tests already pin. One file-header test asserts, byte by byte, the written form of the job-journal header, even though the sample job already fixes that form. This duplication makes format changes costly to update. The file-header tests should keep only what nothing else covers: that both header forms decode.

Today the test WrittenFormIsTextPaddedToFortyThreeThenFiveBytes encodes filehdr_Header::JobJournal() through a buffer_Writer. It checks that the length equals FILEHDR_SizeOnDisk and compares the leading text with memcmp. It then requires zero padding up to offset 43 and exact bytes at offsets 43 through 47. The sample job written elsewhere in the suite probably fixes that same written form, so this test is a second copy of the layout. Any intended change to the header would have to be made in both places. I am removing the test rather than loosening it. The other suites are being trimmed the same way: stored forms are left to the golden and sample jobs, and unit tests keep only what those cannot reach.

Without this test the file no longer uses <cstring>, so that include goes too. I will put a short comment above DecodesBothForms saying that the written form is pinned by the sample job. That way a reader knows the coverage was moved, not lost. DecodesBothForms and the HeaderBuffer helper stay as they are, since decoding both forms is not exercised by the sample job. I still need to check that the sample job test really compares the header bytes, so this layout stays pinned somewhere.